Today the bridge can only start a capture once a client asks for one, so every request waits through the analyzer's whole start-up and acquisition. I want a capture to be taken in advance of the request that will want it. It may be handed over only if nothing that would have changed it happened in the meantime, which covers any setting, the run state, or the session ending. This should cut request latency without ever serving stale data.

The device interface offers only acquire(), which arms the analyzer, waits for a trigger and blocks until the capture completes or stop/request_shutdown aborts it. To prefetch, a caller needs a way to tell whether a capture taken early still matches what a later request would have taken. I'd rather not compare snapshots of every setting and flag. A single monotonic count is simpler and covers everything: each setter, each run command and the session's end bump it, and so does an abandoned capture ahead. A capture ahead records the count it started under and ends as stopped as soon as the count moves, whether that happens before it starts or while it runs.

There are three additions. changes() reads the count. acquire_ahead takes the count the caller saw, plus a callback fired once the analyzer is running, so that slower work can wait for that start. abandon_capture_ahead cancels a capture ahead without touching the run flags, which stop() would touch. Implementations then need to bump the count after each change. That means after any lock taken for it, so a waiter that reads the new count also sees the new setting. The sigrok device probably needs its data-thread-only state relabelled, since captures ahead run on another thread, one at a time. Tests should check that a setter or run command during a capture ahead makes it come back stopped, and that the scripted device's acquire counts include captures ahead.